The material stream has no stream sensor yet. Setting SENSORACTIVE to "Yes" does nothing: no sensor element is created, its submodel set is never initialised, and step 12 of the statements, where the sensor takes the stream's VALIDPHASES (statement 204), is still empty. The assays and blends arrays are missing as well. The stream should carry these arrays. The sensor's set should be initialised in both passes along with the other submodel sets, and should hold its element whenever SENSORACTIVE is "Yes", whatever the mixed-substream or inlet settings. Models that rely on the sensor stay broken until this works.

Today `InternalSets` lists one pointer per submodel row, but the sensor's slot is `nullptr`, and the loop skips any null entry. So the sensor row in `kSubmodelRows` never gets a condition. The assignments test copies that gap on purpose: when it builds the expected (statement, pass) pairs, it leaves out any row whose side is `Side::Sensor`. The run-on test after a failing base expects a second-pass figure of 20. Step 12 in `Statements` is only a comment saying that statement 204 will come with the sensor array.

So the sensor needs a real array and a real set. I am adding `SSENSOR` as an integer-indexed array of `ZQ_STRMSENSOR` dimensioned over `ZQ_SSENSOR_SET1`, and adding `ASSAYS` and `BLENDS` over `ASSAYNAMES` and `BLENDNAMES`. With a real set in the last slot of the pointer table, the null check in `InternalSets` has no purpose, and every row gets its condition. I'd rather condition the sensor through the same `Holds` path as the other submodels than write a special case for it. That way the set-holding tests treat it the same as the rest. Step 12 then assigns each held sensor element's VALIDPHASES from the stream's VALIDPHASES at statement 204. The sensor's externals mostly match stream properties by name, but TSTREAM has to map to T and Z to ZN, so the registration carries an externals map.

This file's tests must follow the change. The expected pairs now include every row in both passes, with no sensor filter. The second pass in the run-on test grows by one, to 21, because one more set is initialised there. The per-option set test finds holding sets by name, and its filter accepts only names starting with "ZQ_P". That would silently miss `ZQ_SSENSOR_SET1`. I'll widen it to any "ZQ_" name containing "_SET1". The existing `substr(3, size - 8)` already strips both the "ZQ_" prefix and the "_SET1" suffix, so "SSENSOR" comes out correctly. I need to check that no other property starting with "ZQ_" and containing "_SET1" is something other than a `ZQ_Set`, because the test asserts on the cast.

The edge cases to pin down are that the sensor depends on SENSORACTIVE alone. With MIXEDSUBSTREAM set to "No", every other submodel set is empty, yet the sensor set should still hold its element. With the inlet port connected, which changes which submodels are active, the sensor should still be the only set holding. Both go in as new set cases expecting exactly SSENSOR.

For statements, I'm adding a case with SENSORACTIVE "Yes" and VALIDPHASES "Vapor-Only". It expects statement 204 to fire and to print `SSENSOR(1).VALIDPHASES := "Vapor-Only"`. That checks both the index of the element and where its value comes from. Elsewhere, the registration-order, dimension, external-mapping and show-command tests need matching updates. The set-function sums now include the assay and blend sums over ASSAYNAMES and BLENDNAMES.